On PostgreSQL, running the order renumbering while another import is working on some of the same orders can make the server report a deadlock and abort one import. Concurrent imports should finish without deadlocks, so the renumbering has to coexist with them reliably.

AjustaOrdemPedidos opens a transaction and calls ajusta_sequencia_pedidos once for each manifest number stored under CHAVE 2 in NIMBO.CLAUSULA_IN. That function updates the orders of each manifest, and the manifests are processed in no defined order. Meanwhile another import may already hold some of those NIMBO_VEN.PEDIDO rows. Two transactions taking row locks in different orders is a classic deadlock, and PostgreSQL detects it and aborts one of them.

Reordering the per-manifest calls would not fix this, because the locks are taken row by row inside the function. So inside the same transaction, and before the function runs, I lock every affected order with a SELECT ... ORDER BY SEQUENCIAL_PEDIDO FOR UPDATE. That acquires the locks in ascending order number, which should match the order other imports use, though I still need to confirm that against the other import paths. This only applies when the backend kind is PostgreSQL. Other backends stay as they are. If no orders match, the lock query returns nothing and the function runs unchanged. A test should run two overlapping imports at the same time and check that both complete.